A rural statistics run produces no island land-use summaries today. NCHDTDLY_YJFL, NCHDTDLY_EJFL, HDTDLY_YJFL and HDTDLY_EJFL stay empty, even though island villages are marked in the data. These tables should be filled for every wanted scope and unit, from the base rows of island villages only. Separately, the unit conversion needs to rebuild the plain and rural class summaries in the new unit, by location only.

CStatContext already sums the rural class families, for example through StatNcTdlyGdEjfl and MakeNcTdlyGdEjflTable. It also drives the per-unit and per-scope copies through ForEachSummaryCopy. Nothing restricts a sum to island villages, though. An island row is marked by 描述说明 = '01', and the mark sits in one of two places: the district table, keyed by 行政区代码, or the base table's own 描述说明 column when the base table has one. The query therefore has to pick its filter at run time. I am adding an IslandTableKind enum for the four tables and one StatIslandTable/SumIslandTable pair that takes the kind. The per-table wrappers (StatNcHdTdlyYjfl and the others) stay thin, so the level SQL is written once and not four times.

The SQL differs by scope (Z groups by location codes, Q by 权属单位代码 prefixes) and by database. Oracle needs substr where Access and the generic server use left. Level four also takes the county prefix as a LIKE pattern. The build step must call the island families inside the rural branch. I am also declaring SumConvertedClass, with SumTdlyClassConverted and SumNcTdlyClassConverted as its wrappers, for the unit-less rebuild after conversion. Tests should check that only island rows are counted under both marking sources, that both scopes produce matching totals, and that the group level is skipped when m_bGroupLevel is false.